The file list's model carries the whole job of keeping rows in a sort's order. It holds the sort key, the sorted files, the stale flag, the ticket that drops an old sort, and a sorter thread of its own. That puts sort state in a widget-side class, where nothing else can read or test it. It also means the model owns a thread, which it must stop before anything else goes away. The order of the browser's rows should live with the browser, and a background sort should report back through the browser's usual hand-over. The model should only tell the views what changed, and sorting, sorted-in rows and renumbering should behave as they do now.

Today FileListModel keeps the sort state itself: sort_, an optional order_ of files, stale_ and sorting_ flags, a ticket_ counter so that a late result from an older sort is dropped, and a RowSorter member. That member sits last so its thread ends before the other members are destroyed, and the destructor also calls sorter_.Stop(). Renumber rebuilds the order inline. Sorted rows that stay keep their places and the rest follow. The model then either sorts at once, below kSortAtOnce, or marks the order stale. The RowSorter's callback runs on its own thread, which is why the model needs the ticket and a queued call.

I want the order to be something the browser owns, a RowOrder reached through browser_.SortedRows(), whose background sort is a BackgroundJob that posts a Sorted message to the inbox. The model then has no thread: its header comment says it is owned by the window's thread, and SortEnded(order) arrives there, so the ticket bookkeeping goes. Sort() and InOrder() read straight from the RowOrder, which keeps the same InOrder rule: no key, or an order that is not stale. kSortAtOnce moves next to SortFiles. I could have kept RowSorter and just moved fields, but a worker calling back on its own thread is exactly what makes the model fragile.

The edge cases are reset, removal and renumbering. On Reset the model forgets the order and re-sorts if a key is set. On Remove it checks whether an order exists, not a member, to choose between beginRemoveRows and dropping runs. Renumber hands RowOrder the numbers, the current rows and a sort callback, and it gets back whether more rows must be sorted later. In the destructor, Forget must come before the listener is cleared, so a posted sort is not applied to a dead model. removing_ and renumbering_ stay with the model, since they are about views.

Tests should pin down several things. Small sets are sorted at once and InOrder is true. Large sets report stale until SortEnded. A sort superseded by SetBy or Forget is not applied. Renumbering keeps surviving rows in place. Destroying the model while a sort runs is clean.